The data grid shows every field as plain text. A 0/1 field such as a flag should show as a check box that the user can tick, with a NULL value shown as partially checked. Editing a lookup column today means typing the display text. It should offer a drop-down of the list's names, and picking one should set the underlying key. Callers also have no way to colour or restyle single cells, for example to paint one row's name red. All three are common needs in data-entry screens, and without them the grid is awkward to use.

Today `DataSetModel::data` returns the field's display text for both `Qt::DisplayRole` and `Qt::EditRole`, alignment for numeric fields, and probably nothing for any other role. `setData` accepts only `Qt::EditRole`. `flags` marks a cell editable when it is a lookup field or its own field is writable. Nothing in the model knows about check states or per-cell styling. The grid installs no custom delegate, so a lookup cell gets the default line edit. The user has to type the exact name, which the model then has to resolve.

For check boxes I want the grid's `GridColumn` to carry a boolean, and `applyColumns` to pass it to the model per logical column. The model keeps a set of check columns. For those it returns an empty `DisplayRole` so no "0"/"1" text is drawn next to the box. It still returns the text for `EditRole`. It answers `CheckStateRole` from the raw value: an invalid value becomes `PartiallyChecked`, a non-zero value becomes `Checked`, and anything else becomes `Unchecked`. `setData` with `CheckStateRole` first moves the dataset to the row if it is not already current, then writes 1 or 0. If that fails and the dataset has an error, it emits `errorOccurred`. The flags for such a cell should be `ItemIsUserCheckable` instead of `ItemIsEditable`, so a double click does not open a text editor over the box.

I am also changing how `flags` decides editability for lookups. Right now any lookup field counts as writable. It is more accurate to resolve the lookup to its key field through `lookupKeyField` and then ask whether that field is writable. A lookup onto a read-only key then stops pretending to be editable. The `c >= 0` guard covers a lookup whose key cannot be resolved.

For the drop-down, a `QStyledItemDelegate` subclass on the view is the natural hook. It asks the grid's dataset for `lookupList(column)`. If there is none, it falls back to the default editor. Otherwise it fills a combo box with the list's result field via `displayText`. Writing back goes through `setData` with the chosen text. That reuses whatever path the model already uses to turn a lookup name into its key, so the delegate never has to touch keys itself. An index of -1 (no match) writes nothing. I need to check that the existing EditRole path really does map lookup text to the key field.

For styling, the model takes an optional callback keyed by row, column and role. It asks the callback only for `ForegroundRole`, `BackgroundRole` and `FontRole`, and an invalid result keeps the default. The grid exposes a friendlier version keyed by field name instead of column index, which callers can name without knowing the column order. It wraps the callback so a missing dataset yields an invalid result, and passing an empty function clears it.

The test should build a dataset with a flag column holding 0 and NULL, and a lookup on `qty` against a statuses list. It then checks several things. The red foreground appears on row 0's name only. Check states come out as Unchecked and PartiallyChecked, and the flag cell is user-checkable. Setting Checked stores 1. The lookup cell is editable and reads "New". The delegate's editor is a `QComboBox` holding every status, preselects "New", and choosing "Closed" sets `qty` to 2. Finally, after `post()`, the table row reads "2/1".